The usage check for command-line switches reports problems as a string that is empty when all is well. That makes it too easy to test the wrong way or to ignore the result. It should return an explicit success-or-failure result that carries the one-line message. This would match how the other checks across the codebase are moving.

Today UsageProblem returns a std::string, and an empty string means the switches are fine. The case I want to catch is an unknown switch. I also want to catch a switch without its value and an -AutoRun value other than Anal. RunHeadless tests !problem.empty() and hands the text to finish with ExitStatus::kUsage. The other checks in the codebase are moving to Outcome, for example Writable, CheckUsableBase and CheckJobCanHold, while ReadJobRecipe now returns Result<JobRecipe>. Keeping this one as a bare string leaves two conventions side by side. It also leaves the "empty means success" trap in place.

I'll rename it to CheckUsage, return Outcome, and include outcome.h in the header. Each failure branch wraps its existing message in Outcome::Failure. The texts stay the same, so standard error reads as before. The success path returns {}, which I take to be a success Outcome. The caller in RunHeadless switches to !usage and usage.Why(). Any other callers of UsageProblem probably need the same update. A test should check that valid switches pass. It should also check that each of the three problems fails with unchanged wording and still gives the usage exit code.